When no controller is connected, the main window just reads "Controllers: 0", which looks frozen rather than like it is waiting for input. When the count is zero, the window should say it is waiting for a controller, with trailing dots that step along so the user can see the program is alive. Separately, if the user minimises the window themselves, any pending "start minimised" request from the command line should count as done and not be acted on again. The window procedure should also be easier to read and should follow the new grouping of application state.

Today Paint builds its text from "Velmora", a blank line and "Controllers: " plus app.List.Count(). Nothing changes when the count is zero, so a user with nothing plugged in sees a static number. The window procedure, Handle, packs most cases onto one line. It reads state directly off Application: List, ProgramState and, in the main loop, Loop. The file also includes dbt.h, but the only device message it handles is WM_DEVICECHANGE, where it just sets the rescan flag. It never looks at the DBT_ event codes, so that header does nothing here.

Application state is being split into a core part and a shell part. In this file that means app.Main.List, app.Main.ProgramState and app.Main.CommandLine, with presentation state under app.Shell. RequestQuit and the WM_DEVICECHANGE case move to the new paths. The main loop gets the same treatment for Loop, List.RescanFlag and ProgramState, and it now takes PassTimer from its new location. For the waiting hint I read the count once. When it is zero I add a blank line and "Waiting for a controller" followed by 1 + app.Shell.WaitingFrame() dots. That gives at least one dot, and the frame counter picks the rest. I keep the frame counter in shell state rather than deriving it from a clock inside Paint, so painting stays a pure function of state. Whatever advances the frame also owns invalidating the window. That driver lives outside this file and still needs a look: it has to keep the frame small and wrapping, or the dots would grow without limit, and it has to trigger repaints while the count is zero.

For the minimise behaviour I handle WM_SIZE and clear app.Main.CommandLine.MinimizeSwitch when wParam is SIZE_MINIMIZED. This probably stops startup or hand-over code from minimising again later on the strength of a request that has already been met, for example after the user restores the window. Other WM_SIZE values leave the switch alone. I return 0 instead of falling through to DefWindowProcW. That should be harmless, since the default handling of WM_SIZE does no real work for a top-level window like this, but the layout paths are worth a second check.

I also spread every case in Handle over separate lines and wrap the long ternary in MainWindowProc. Now that some cases have conditions, the one-line style no longer reads well, and a uniform layout keeps the switch easy to scan. Dropping dbt.h should still compile, because WM_DEVICECHANGE is a window message constant available without it. A build will confirm that.

Tests should pin down the following:
- With zero controllers, the painted text contains the waiting line, and its dot count is one more than the frame value.
- With one or more controllers, no waiting line appears.
- A SIZE_MINIMIZED WM_SIZE clears MinimizeSwitch.
- SIZE_RESTORED and SIZE_MAXIMIZED leave MinimizeSwitch unchanged.
- WM_CLOSE and WM_QUERYENDSESSION still move ProgramRunning to ProgramQuitting, and do nothing from any other state.
- WM_DEVICECHANGE still sets the rescan flag under its new path.